Saving a committed run is not robust enough. A name like "V1..2" is refused only because it contains two dots, although it names one ordinary file. A type with a NUL in it is silently cut short, so two types can end up saved over each other. Hitting the file-size limit kills the program instead of reporting a failed save. Two runs committing the same ID at once, or a run killed mid-save, can leave mixed or partial files behind. Under every output name there should only ever be the old file or a complete new one, and every failure should be reported in a box.

Today the refusal of output names works on the raw text. The list of refused ids includes ".." next to real escapes such as "x/../../elsewhere/pwn" and "a\b", which suggests the check rejects any double dot. That wrongly refuses "ID_V1..2.TIF", which is one plain file in the output folder. The question to ask is whether the final name is exactly one entry of that folder. That means refusing ".", "..", the empty name, slashes and backslashes, control characters including NUL and DEL, and the Windows device names. Those are CON, NUL, COMn and LPTn, with an extension or trailing spaces and in any case. CONSOLE and COM10 stay allowed, and so do UTF-8 letters. When a box reports a refused name, its control characters show as "?", so a tab id reads "tab?id" and a NUL type reads "A?X".

The NUL case matters beyond display. If a NUL in a Type is cut when the path reaches the C file calls, "A\0X" and "A\0Y" both become "A" and the second file silently overwrites the first. The name has to be refused whole, before anything is written. The test expects nothing saved, a single "Error Name:A?X_12345.TIF" box with the same text in the log, and an exit code of 256 - 9.

For the save itself I write each file to a part file beside its target. I flush it, rename it over the target, then flush the folder. The old test shows the killed run left a part that the next commit replaced, but it did not pin down every kill point or cover two runs at once. Each part name therefore has to be unique to the run, so two runs committing ID 12345 at the same moment never write into one part. Whichever rename lands last wins with a whole file. I check that with five large noisy 700x500 pages, so the commits overlap, over three rounds. Each round expects exactly two output files, five pages each 700 wide, and a tiffinfo -D with no complaint.

To check crash behaviour at each step, I add an environment hook, ORN_DURABLE_KILL, that kills the run with SIGKILL at a named point: create, write, sync, rename or syncdir, each with a count. The test's expectations follow one rule. The TIF counts as replaced from its folder flush on, since a kill at the rename comes before it. The JPG counts as replaced only after its own folder flush. At every point the next run must remove whatever the killed one left aside and save cleanly.

The file-size limit is the other half. Rather than die on SIGXFSZ, the run should see the write fail as it would on a full disk. It then drops the part and shows "Error Save:<path>,-6,Size=<old size>". It ends with RC=0 and leaves the old TIF byte for byte. The size reported is the length of the file the name still holds. I also want one log line per sheet of a failed file but only one box, since the file fails once.

Beyond this file, the naming code needs the name check and the display form as functions the naming tests can reach directly. Imaging needs a way to fail a save part-way for unit tests. The commit also has to report a bad token at the naming step of the sheet that caused it, before anything is written. Whether other tools writing into the output folder share the write-and-rename path still needs a look.